The export benchmarks measure AAC only on an eight-minute mix and on dense noise hits, both at 48 kHz with the podcast target (AAC 128). Nothing measures what a typical music export costs: a song of two to eight minutes, exported as AAC 256 at 44.1 kHz with the streaming target (−14 LUFS, −1 dBTP). It should be measured beside the ffmpeg program doing the same encode plus its own loudness and true-peak check, at several song lengths. How the ceiling search behaves on short songs, where an encoding spans only a few stretches, is exactly what we need to see.

Today the file builds its material once: a plain eight-minute mix and a dense-hits signal, each written as a 32-bit float WAV at 48000 Hz, and then it checks that ffmpeg is present. exportPodcast fixes its options inside the body to AAC 128, 48 kHz, the podcast target, false. Every lossy benchmark therefore runs the podcast path. The ffmpeg peers mirror that with "-c:a aac -b:a 128k" and an ebur128 check.

The gap is music at streaming settings. The ceiling search works in rounds of encodings done in parallel, and its round size depends on how many AacStretches a signal splits into. Stretches are 60 seconds, so a two- or three-minute song has only a few. That is where the search behaves differently from an eight-minute mix. Song length matters too, so I want 2, 3 and 8 minutes. Noise or a plain mix does not stand in for a song, because the encoder's overshoot depends on transients. I'll synthesise one: drums on every beat at 112 bpm (a sine kick alternating with a noise snare), hats on the eighths, a bass line on a root that moves every 4.3 s, and a three-note pad, with slightly different left and right levels.

I'll synthesise the eight-minute song once. The two-minute one is its opening, cut with a small helper that copies the first n frames of each channel. I cap n at the source length, so a request longer than the audio stays in bounds. The helper also yields song3, which is its first three minutes. song8 is the song itself. All three are written as WAVs in the constructor for the peers to read.

Rather than copy exportPodcast, I'll give it an ExportOptions parameter whose default is the current podcast options. The existing callers stay unchanged. The song benchmarks pass a constexpr set of options: AAC 256, 44.1 kHz, streaming, false. The name exportPodcast becomes slightly misleading. I accept that, since the body (run the export, report the file's measurements) is the same for both targets. The peer for the songs needs "-ar 44100 -c:a aac -b:a 256k" so ffmpeg resamples and encodes at the same settings, followed by the same ebur128Check on its own output. A small songPeer wrapper keeps the three peer functions one-liners.

Registration follows the existing pattern: milliseconds, real time, median of repetitions. Each of our exports is followed by its peer, so the table reads as pairs. The header comment gains a sentence naming the song benchmarks. Memory grows by the extra song buffers, which is fine for a benchmark. If ffmpeg is missing, the song benchmarks skip through the same ready check, and the peers probably do too through ffmpegPeer.

There is no test here beyond running the benchmarks. The reported LUFS, dBTP and encodings counters should show files landing at or under −1 dBTP near −14 LUFS for every length. The number of encodings for the short songs is the figure to watch against the parallel round sizing. The matching unit test elsewhere covers pop material at both rates and both targets, which pins down correctness.